Downloads through USB serial converters are much slower than the line rate justifies. The converter holds received bytes for its latency timer, which is often 16 ms, before passing them to the host. The byte-at-a-time algorithms wait for an answer after every byte, so they pay that delay on each byte. On Linux, opening a serial port should ask the driver for its lowest latency, so a download runs near line speed. Closing the port should leave the tty's setting as it was found, because other programs that use the port should not inherit a change they never asked for.

Today OpenPlatformDevice opens the tty, sets exclusive mode and hands the descriptor to PosixComDevice without touching the driver's line settings. With an FTDI-style converter, the driver keeps its default latency timer. Every answer from the board then sits in the converter until the timer expires, and a protocol that waits for a reply to each byte loses that delay on every byte. Linux offers ASYNC_LOW_LATENCY in serial_struct for this, reached through TIOCGSERIAL and TIOCSSERIAL, and ftdi_sio drops its timer to 1 ms when the flag is set. The flag belongs to the tty, not to our descriptor, so it outlives our close, much as exclusive mode does; the destructor already releases exclusive mode with TIOCNXCL for that reason.

I'll read the current serial_struct, and if low latency is already set I'll do nothing. Otherwise I'll set the flag, and only if the driver accepts it will I keep the original struct to write back when the device is destroyed. Any failure means there is nothing to restore: a pty or a driver that rejects TIOCGSERIAL, or a driver that refuses TIOCSSERIAL. That gives three outcomes and one result, "maybe a struct to put back", so std::optional<serial_struct> fits better than a bool plus an out-parameter. Writing back the whole struct rather than clearing the one bit keeps the restore exact and simple. Low latency is a best-effort speedup, so failing to get it must never fail the open. The restore should run before TIOCNXCL in the destructor, while we still hold the port exclusively.

The PosixComDevice constructor now takes the optional struct as well. Callers other than OpenPlatformDevice probably need a look. A test should check that opening a pty still works and that closing it issues no TIOCSSERIAL. The behaviour on real hardware is hard to cover in a test; the new benchmark, with a board holding its answers 16 ms, should show the cost we are removing.